Pasting from the clipboard breaks when a cell holds a line break. Other spreadsheets copy such a cell as a quoted field that spans lines, and the paste splits it into extra rows. Multi-line cells should arrive in one cell, with their line breaks kept.

Right now the clipboard text goes through blockTextFromClipboard. It turns CR LF and LF into CR and drops one trailing CR. The resulting block string goes to pasteText, which passes it to grid.setClip. Every line end counts as a row end, so a quoted field with an embedded newline gets cut apart. Patching that string by hand would mean teaching it about quotes. The sheet format code already splits fields and now gets a row reader that lets quoted fields run over line ends, turning CR LF or CR inside them into LF. So I would rather parse once into rows of fields and have pasteText take a QList<QStringList>. setClip then needs a rows overload, and blockTextFromClipboard goes away. Callers of pasteText probably need updating to parse first.

Tests should pin down several cases for the row reader. An LF inside a field stays in that field. CR LF and CR inside a field both become LF. Doubled quotes work across lines. An unclosed quote falls back to reading its own line. A "00.00" marker inside a field is plain text, while a marker line after a two-line row is a trailer. For the grid, the clip tests should use rows. Short rows keep the existing cells to their right, and fields or rows beyond the selection are dropped.